When a catalogue's control rows also record which document row they belong to, importing new documents writes control rows that leave that link out. The register read then can't rely on the links. New documents' control data should carry their link whenever the catalogue keeps links, so the register can follow them.

Today ImportStatements takes a plain bool for control. When it is true, queueRows gathers the control values of new documents into one Sql::InsertControls batch, and that batch writes the document key but not its row. The catalogue has a second state, where control rows also name their document's row (docrowid). The bool can't express it, so imported controls are stored without the row. The linked register read, guarded by the check that links hold, would then fall back or miss rows. I'm replacing the bool with a three-way enum: no control, control by key, and linked. This is clearer than adding a second bool, because linked only makes sense when control is kept.

Everywhere the code tests for "keeps control" it becomes a not-None comparison. The only place that behaves differently is the batched insert, which is told when the catalogue is linked. There it can look up each new document's row through a join on the key. Updates of existing documents still go through UpsertControlBound, and whether those keep their links still needs a look. ApplyImport has to derive the enum from m_control and m_controlLinks. A test should import new documents with control data into a linked catalogue, then confirm that ControlLinksHold holds and the register lists the data.